When something goes wrong, the command-line tool prints the failure as the repr of an exception, such as SetupError("'v0' ..."). The per-target errors in predict output look the same way. Users should not need to know our exception classes. They want one plain sentence after "mirvane-cli: " that says where the problem arose (setup, runs document, target, and so on) and what was wrong. When a message quotes a value the user typed, it should show that value as they wrote it, shortened if it is long. Bad JSON, running out of memory and unknown failures need readable wording too.

Today every failure the CLI reports goes through describe_failure, which gives Kind("message"), for example out_of_range("index 3"). That form is useful in logs and tests, but fail() puts it on standard error and predict puts it in the "errors" object. A user sees class names and an escaped quoting layer. I want a second rendering next to describe_failure, for people, and I will leave describe_failure and its test as they are. The CLI's fail() and predict's per-target errors switch to the plain one.

The plain form depends on the exception type. For our Error, the kind becomes a place word: SetupError is "setup", RunsError is "runs document", and likewise for fit, optimizer parameters, target and search. The word goes before the message with a colon. Kinds whose messages already name their place, such as FileError with "file 'a.json': ...", get no prefix, so nothing is said twice. nlohmann exceptions become "JSON: " followed by the library's text, without its "[json.exception....] " tag. bad_alloc becomes "out of memory". Any other std::exception gives its what(). Anything else gives "a failure that is not a standard exception". I need to catch bad_alloc before std::exception, or its what() would win.

Messages also quote the values users typed, as in 'v0' must be a number, not "fast". For that I want a helper that prints the value's compact JSON text. Strings keep their quotes and escapes, so say "x" comes out escaped. Long text is cut at about 40 characters and marked "...". A cut string keeps its closing quote after the dots, and a cut array simply trails off. The cut must not split a multi-byte UTF-8 character: 39 ASCII bytes followed by two-byte characters should stop before the first of them. Which error messages should use the helper probably still needs a look through the setup and runs parsers.

The tests should pin the exact sentence for each exception family, including the stripped JSON tag, using the array-index message as the example. For the helper they should pin strings, escaped quotes, booleans, null, arrays, objects, the 41-character string, the 30-element array, and the UTF-8 boundary. The CLI tests then check that every failure starts with "mirvane-cli: " and never contains Error(".